When a stored HTTP request line has a change-threshold field too large for a float (for example 1e300), the loader converts it anyway. That conversion is undefined behaviour, so the threshold can come out as garbage or the program can misbehave. An out-of-range threshold should load as 0, and in-range values should load as before. The trimming of blanks and control characters from lines should also use the project's shared trimming code instead of a private hand-written loop.

The request loader reads field 3 with Number(..., 0), which returns a double, and then uses static_cast<float> on it directly. Any finite value whose magnitude is above the largest float makes that cast undefined. If Number can return infinity or NaN, those cases are also worth handling. I will keep the double and cast only when std::fabs(threshold) is no greater than std::numeric_limits<float>::max(). Anything else becomes 0, which matches the default Number already uses for an unparsable field. Because a NaN fails that comparison, it also becomes 0, and so does either infinity. I prefer this to clamping at float max: a huge threshold is almost certainly a corrupt entry, and 0 is the loader's existing answer for a bad value.

TrimControls currently walks a string_view and strips bytes at or below ' ' from both ends. I want it to call the shared TrimChars with CharRange(0, ' ') and TrimModeBoth. I still need to confirm that CharRange's upper bound is inclusive, so that spaces are still trimmed. TrimChars returns std::string, so the line-reading loop must hold a std::string, or the view would dangle. Every other caller of TrimControls needs the same check. Tests should cover thresholds just inside and beyond ±float max, ordinary values passing through unchanged, and leading and trailing tabs, spaces and control bytes being stripped.